When a structure is exported to ICSD CAN/SND or ICSD Original, the space-group symbol is written bare, with no origin choice. For groups with two origin choices, a reader takes a bare symbol to mean the choice that the atom positions suggest. If the data set actually uses the other choice, the file that is read back comes out in the wrong setting, with the atoms misplaced. These writers should name the origin choice explicitly (":1" or ":2") whenever a bare symbol would be misread for the atoms being written.

Today cansndsymbol takes only the CrystalDataSet and hands it to symbolonly with the format name, width 0 and squeeze on. originalsymbol does the same with the defaults. symbolonly decides which symbol names the group using the set alone, never the atoms. For a group with two origin choices it can therefore return the bare symbol. A reader then resolves that symbol by inspecting the atom positions, and it can settle on the choice the set does not use.

symbolonly is gaining optional parameters for the atom sites and their count. With those, it can check whether the bare symbol would be read as the set's own choice and, if not, name the choice. Both writers in this file have to pass their atoms. Because the atoms live on the Document and not on the CrystalDataSet, cansndsymbol changes to take the Document and the set index, and its two callers, cansndcheck and wrcansnd, pass src.doc and src.set. I index inat with set == 0 ? 0 : 1 and take from.natoms(set) for the count. I would double-check that this mapping is right for every set index. CAN/SND already drops the colon before R or H in its symbol. Its test for that looks only at a trailing R or H, so an appended ":1" or ":2" keeps its colon, and I should confirm that CAN/SND accepts that form. I keep the defaults nullptr and 0 so that other callers of symbolonly behave as before.

A test should write a two-origin group in both choices, using atoms for which the positions point to the other origin. It should check that ":1" or ":2" appears only in the case where the bare symbol would be misread, and that the file reads back in the setting it was written in.